The spinner's top and bottom shadows should fade from the skin's full shadow colour at each edge to nothing, over the height the skin gives (8 pixels here). Both edges should behave the same, and the middle of the spinner should stay untouched. Nothing checks this yet, so a change to the painting could break the look without anyone noticing.

I want a test in SpinnerTest that isolates the shadow. I make groove_color and outline_color fully transparent, set background_color to opaque black and shadow_color to opaque red, then call applySkin. Clearing the text with setText("", false) keeps glyphs out of the snapshot. After that, the red channel in column 3 should come only from the shadow. I still need to check that the spinner's paint code really draws both edges with the skin's height and reaches zero at that height. If it doesn't, the painting needs fixing along with the test.

The test should check the shape, not exact values, because antialiasing and gradient rounding make exact colours fragile. At rows 0 and 39 the red should be above 200. Going inward, it should drop from row 0 to row 4 to row 7, and from row 39 to row 35 to row 32. Every row from 8 to 31 should have zero red. That zero band shows that both fades end within 8 pixels, and the checks on both sides catch a bottom shadow that is missing or flipped.